Ported MFC code that catches exceptions by pointer, asks them for a message with GetErrorMessage, and releases them with Delete() does not compile against our MFC shim, because the shim has no exception base type. We need that pattern to build and behave sensibly so more legacy code compiles unchanged.

Today the shim header gives CObject and container classes such as CStringArray, but no common base for exceptions. MFC code throws exceptions as heap pointers. Handlers catch them through the base type, query GetErrorMessage, and finish with e->Delete(), so any handler like this fails to compile. I'll add the base class as a CObject subclass. It keeps an auto-delete flag, set to TRUE by default, and Delete() frees the object only when that flag is set. That flag matters because some MFC code throws static or stack-owned exceptions that must not be deleted. GetErrorMessage is virtual so subclasses can override it. The default empties the buffer only when a buffer and a nonzero size are given, zeroes the help context only when one is passed, and returns FALSE.

This probably goes with the other shim work: AfxMessageBox, the STDMETHODIMP macros, and the extra includes, all used by the same ported code. Tests should cover these cases:
- Delete() frees an object created with the default flag and leaves one created with FALSE alone.
- GetErrorMessage accepts a null buffer, a zero size and a null help context without crashing.
- A derived exception that overrides GetErrorMessage is called through a base pointer.